The letter-marking section only produces real letters for two to five treatments. For six or more it prints placeholder rows with blanks for someone to fill in by hand. Treatment counts above five are wanted, so the section needs a proper compact letter display there. The results tables exported beside the report also need each treatment's letters, and those letters must match the printed section exactly.

Today the header offers PlaceholderMarking, which returns MarkingCell entries, each a column and a text. For six or more treatments it gives the first letters followed by "_" blanks, n positions wide from column 66, and whether treatment 2 shares treatment 1's letter comes from a flag. Nothing real is computed past five treatments, so the tables cannot go beyond five. I will replace this with ManyTreatmentMarking(state, n), which builds each treatment's letters from the pair tests. The display can need more letters than a–z and A–Z provide, so the function returns an optional, and callers must handle that case.

The CSV export needs the same letters the report prints. Recomputing them separately would let the two drift apart, so I am adding TreatmentMarkings(state). It makes the same choice as the section: the fixed patterns up to five treatments, the compact display past that. It returns the rows treatment 1 first, without the leading blank. A test should compare it with the printed rows for every pattern of two to five treatments and for scattered patterns of six and eight. The test helper also has to set P-values for all n treatments instead of only five.